The fuzz harness for the report's PDF export writes a base PDF once and then exports with it on every input. Today it skips the check that a base now goes through in the program. The harness should take the same path, so that what it fuzzes is what users actually run.

The harness keeps one static base.pdf in a temporary folder and builds it in a lambda on the first input. It never sets up the PDF base check, so the export loads the base without the check program that the real application now runs a base through. The library's own in-process nesting measure is going away, so the harness would cover a route no user takes. I'll set a TPDFBaseCheck with Program from COURTNOTE_PDF_CHECK_PROGRAM and call SetPDFBaseCheck inside that same static lambda, before the file is written. It then runs exactly once.

I think this beats a separate static flag like the base-loading fuzzer uses. Here the base is fixed, so one setup is enough, and the check should pass from then on. The build has to define COURTNOTE_PDF_CHECK_PROGRAM for this target, which still needs a look. The fuzzer should then behave as before for the fuzzed fields, with no new aborts from a base the check refuses.